When the header lines for an outgoing S3 request are assembled, each one is built by concatenating name, separator and value into temporary strings before it is stored. This does needless allocation on every request. Header lines should be built directly in their final storage with identical contents. A small tidy-up in the date formatting helper goes along with it.

Right now `build_http_request` walks both the signed headers and `plan.unsigned_headers` and pushes `name + ": " + value` into `request->headers`. That expression creates an intermediate string for `name + ": "`. Appending `value` probably reuses that buffer, but it may grow it. The finished line is then moved into the vector. It is correct, just wasteful on a path that runs for every header of every request. I'll instead `emplace_back(name)` and take the reference that C++17 returns from it, then append `": "` and `value` in place. That leaves one string per header with no temporaries. Reserving on the line first would also work, but appending in place is already enough and keeps it short.

The resulting text, the ordering (signed headers before unsigned) and the `S3StatusOK` return all stay the same. A test should check the exact header lines for a request, including an empty value, and confirm they keep the "name: value" form. While I'm in this file I'll switch `http_date` to declare `t` with `auto`, since the cast already names `std::time_t`. Its behaviour doesn't change.